The graph code turns lap labels back into lap numbers with its own private parser. Lap-label reading belongs with the lap code, so that every part of the program that reads labels interprets "In" laps and numbered laps the same way. Graph lap selection must keep working as it does today.

Today lapFromLabel parses the label inline. A label starting with "In" maps to lapCount. Otherwise it skips leading spaces, accumulates digits with the value capped at core::kMaxLaps after each step, and returns that number plus one. Keeping this parser in the graph code means any other reader of lap labels either duplicates it or drifts from it. I am moving the logic into the laps module as laps::readLapLabel and having lapFromLabel delegate to it. I am not deleting lapFromLabel, because existing callers such as showLap's path probably still use that name, and a thin wrapper keeps them untouched.

The moved function has to reproduce the current behaviour exactly: the "In" prefix, the leading-space skipping, the digit cap at kMaxLaps, and the +1 offset, including a result of 1 when no digits are present. Tests should pin an "In" label, a space-padded number, a label without digits, and an overlong digit run that hits the cap. The new header is included here, and the build files probably need the new source.